The plot settings dialog has two behaviours that nothing checks. First, with a named view profile, switching to another graph tab and pressing OK should apply that graph even if nothing else was edited. With an unnamed profile, the same clicks should change nothing. Second, choosing "Lines" on the XY page and pressing OK should store the line draw type in the profile and make the XY window join its points with lines instead of drawing markers. Both need tests so that a regression in either path is caught.

The PlotSettings fixture already drives the dialog. An existing test opens the pages on the current slot and checks that the shown one is applied, reading `Profiles().GraphType`, `NBeans` and the histogram window's visibility. Two things are not covered yet. One is how OK treats a tab that was only clicked, which depends on whether the profile has a name. The other is whether the XY page's line choice reaches the actual drawing, not just the stored profile value.

For the first test I loop over two values of `Profiles().ViewName[kView]`: "Time View" and an empty string. Each pass starts from `ID_PLOT_TIME`, clicks `TAB_HISTO` and presses OK. With a name, `GraphType` should become 2 and the histogram window should be visible. Without a name, `GraphType` should stay 0 and the histogram should stay hidden. The reason is that a named profile starts out as changed, while an unnamed one only counts as changed after a real edit. Putting both cases in one loop, with the name in each failure message, keeps the contrast in one place. Comparing `IsWindowVisible() != FALSE` with the name check avoids mixing BOOL and bool.

For the second test I start from `DrawType` 1 and `GraphType` 0, switch to `TAB_XY`, and click `IDC_XY_LINES` through a driver on `GetXYPage()`'s own window. I use that driver because the control lives on the child page, not the outer dialog. After OK, `DrawType` should be 0 and the XY graph should be visible. Checking the profile alone is weak, because the window could keep its old style. So I record a paint pass of `GetXYGraph()` and require at least one "Polyline" call and no "Ellipse" calls. That assumes markers are drawn as ellipses and lines as polylines, which I still need to confirm in the XY window's paint code.

This needs the graph-pass support header, which provides `DrawPass`, `Named` and `RecordedOp`, and the XY graph view header. I also need to check that `ClickTab` and `GetXYPage` are reachable from the test, and that the paint recorder sees the XY window's output.